Looking up a pattern by name in a model walks the whole pattern ring, so loading a library of many patterns costs quadratic comparisons and gets slow as libraries grow. Name lookups should stay fast no matter how many patterns a model holds. Results must not change.

Today model_find_patt starts at model->patterns and walks the ring, comparing class and name at each member. model_insert_patt calls it before every insert to refuse duplicates. Reading n patterns therefore costs on the order of n² comparisons. I will give MODEL a name index, a unique_ptr to an opaque PattIndex with its own deleter, as UndoHistory already has, so the header does not pull in unordered_map. Every change to ring membership has to keep the index in step. That means ring insertion, ring_remove on patterns in take_out and cut_loose, and renames all go through link, unlink and set-name helpers. I will check every other caller of ring_remove and ring_insert on the pattern ring. Moving a member within the ring does not change its name or membership, so the index can stay as it is.

Building the index can run out of memory. I don't want to fail the insert for that, so on bad_alloc I drop the index and let lookups fall back to walking the ring. The next link rebuilds the index from the whole ring. If an unlink finds a pattern missing from its name slot, the index is also reset. Several patterns of different classes can share a name, so each name maps to a vector, and the lookup still has to test the class. Tests should check these cases. Duplicate refusal works as before. A lookup by an old name misses after a rename. A removed pattern is no longer found. A pattern is found again after undo re-links it.